The amplifier section of the two guitar multis is written out by hand as a 45-entry table of silent register cells, separate from the list of the six amplifier instance names. The two can drift apart silently: rename or reorder an instance and the cell table stays stale. I want that table produced from the same instance list that gives the amplifier names, with the distortion switch's two cells still following it. The resulting cells must be exactly the same as today, in the same order with the same values, so nothing changes in what gets written.

Today kGuitarMultiAmplifier is a DriveProcedures::AmplifierNames literal naming mix_3, iir1_6, svf2_1, biquad_2, svf2_2 and fir_2. Right below it, kGuitarMultiAmplifierCells spells out every silent cell by hand. It has six iir1_6 coefficients with b1 before b0, ten cells each for svf2_1 and svf2_2, eleven for biquad_2 with sideGain sitting after b0Low, four for fir_2, and two for mix_3. The two mix_4 cells for the distortion switch close it out, for 45 in total. Nothing ties the names in that table to the instance list above it, and that is the whole problem. The naming appears twice, and the per-block cell layout is typed out once per use.

My plan is to hold the instances once as an AmplifierInstances value. The existing AmplifierNames constant comes from it through namesOf, so code that reads kGuitarMultiAmplifier keeps working. The cells come from silentAmplifierCells over the same instances, with the mix_4 pair joined after it by joinCells. I keep the mix_4 pair as a short literal rather than folding it into the amplifier generator. It is not part of the amplifier, and the comment already calls it the distortion's switch after it. A hand-rolled constexpr loop local to this constant would also remove the duplication, but only here. A shared generator means the same layout can serve the other multis' amplifiers. I still need to check whether those helpers already exist or have to be written, and that namesOf yields exactly the AmplifierNames type.

The hard part is matching the current table exactly. The iir1 block puts b1 and b1Low ahead of b0, so the generator needs a way to pick that order; that is what FilterListing::b1First is for. mix_3 comes first in the instance list, but its cells come last, just before mix_4, so the generator must emit mix cells after the filter blocks no matter where mix_3 sits in the list. The svf2 blocks differ in one value. svf2_1.gain is 32, while svf2_2.gain is 0. A layout keyed only on block kind would give both the same value and silently change one. I need to find out where that difference comes from, such as position or an explicit per-instance setting, and make sure the generator reproduces it. Unity and unity2 are 32 in both, and gain2 and gain3 are -128. Every cell keeps false in its third field.

The array stays declared as std::array<InsertionCell, 45>. If the generated amplifier part plus the two switch cells does not come to 45, it should fail to compile rather than truncate. That depends on joinCells returning a sized array that must convert exactly, which I should confirm. Everything must stay constexpr, since these are inline constexpr globals.

For tests, the key check is a comparison, entry by entry, of the generated kGuitarMultiAmplifierCells against the current literal. It should cover name, value and flag, in order, so the svf2_1 versus svf2_2 gain difference and the mix_3 placement are both covered. A second check should confirm that kGuitarMultiAmplifier still lists the six names in their present order. Both could be static_asserts, which would catch any later drift at build time.